When `kw5tag sample OUT` writes the fake audio but then fails while building or saving the tag, the error that reaches the user says nothing about which file it concerns. The other commands are moving to messages that lead with the file path, so `sample` should too. Any failure while tagging the sample should be reported with the output path in front, so users can see at once which file was left half-made. The command's options, its output and its success message should stay as they are.

Right now `runSample` does everything in one body. It parses `--force` and `--audio-bytes`, refuses to overwrite an existing path, writes the fake audio with `writeWholeFile`, and then opens a `TagFile` read-write. It puts the text, URL, picture and object frames through the helpers in the anonymous namespace and saves with `KW5_FORMAT_GM`. Any `Failure` thrown in the tagging part, such as "cannot store object ..." from `putObject` or whatever the `TagFile` open or save raises, goes straight out with no path attached. The sibling commands now run through a batch runner that labels each message with its file. `sample` does not go through it, so it has to add the label itself.

I am moving the tagging into its own function, `writeSampleTag(path)`, inside the anonymous namespace. `runSample` can then wrap just that call in a try/catch that rethrows `Failure(path + ": " + e.what())`. I could push the path into every message inside `putText`, `putObject` and the rest, but that spreads the path through helpers that don't otherwise need it. Routing `sample` through the batch runner is another option, but this command creates a file rather than editing existing ones, so a plain wrapper is simpler.

The catch covers only the tag stage. Errors from argument parsing, the "exists; add --force" check and the audio write keep their current wording; the "exists" message already names the path. Usage errors are not caught here, and they shouldn't be. The `TagFile` now lives inside `writeSampleTag`, so it is destroyed before the rethrow, and probably before the success message on the normal path too. That ordering seems harmless, but I'll check it. The `printf` and the `kExitOk` return stay the same.

A test should force a tagging failure on a sample output and check that the error text starts with the output path followed by ": ". It should also check that a normal run still prints the same "wrote sample" line, and that the "exists" refusal is unchanged.